Registry copy and move ("RegistryKopieren", "RegistryUmbVer") are refused today as kinds that come in a later part of the program. The progress window should prepare and run them like its other long jobs, so that keys can be copied or moved with visible progress and can be cancelled.

Right now SpaeterVerfuegbar lists RegistryKopieren and RegistryUmbVer next to Trennen, Zusammen and AttributeÄndern. That list marks kinds whose job arrives later, so a registry copy or move request goes nowhere. The fix is to take both kinds off that list and give them a branch in laden() that calls a new registryVorbereiten(). It is better to route both kinds through one preparation step than to give each its own job, because they probably share all the request handling except whether the source is deleted. That step fills an m_registry job description and sets Job::Registry, and ausfuehren() then dispatches that job to registryLaufen(). The registry work itself goes in a separate source file, the way the other job groups already have their own.

The request fields that registryVorbereiten reads still need checking. It must return false on an empty or unusable request so that laden() refuses it the same way it refuses the other kinds. Cancellation has to come from polling, because the window's cancel only sets flags. A test should check three things. Both kinds prepare and run. An empty request is refused. The three kinds still on the list stay unavailable.